The directory for wrapper exceptions is only made on its first use in a run. Files an earlier run left there stay as they were until then. It should exist, and be made private along with those files, as soon as the crash service starts.

The BCCrashes constructor already sets up `crashesPathComponent_` and `logBufferPathComponent_` from `BCCrashesUtil`. It does nothing with the wrapper exceptions directory. From what the surrounding code does, `BCCrashesUtil::wrapperExceptionsDir()` probably creates the directory and narrows it, and what it holds, on its first call in the process. I still need to confirm that. If it does, a run that never records a wrapper exception leaves the previous run's files at their old permissions. The simplest fix is to call it in the constructor for its side effect, with a comment, since the returned component isn't stored.

I could rely on the write path instead. `writePrivateFile` now makes a missing parent again and tightens it, which covers a moved SDK directory. But that only runs when something is written, and it doesn't touch leftover files. A test should start the service with a directory holding loose files under a permissive umask and check that the directory and files end up private.